Docked pages and the final-action page follow their panels through hand-written resize handling. It is fragile and never tells the window how small a page can get, so the window can shrink until controls overlap or are cut off. Pages should fill their panel with the same 5-pixel top and left offsets, follow resizes, and stop the window from going below what the page needs.

Today DockInto reparents the page, sets its geometry to 5,5 with the panel's size less 5, and installs an event filter on the panel. On every Resize that filter resets the page to the panel's rect less FDockMargins (5,5,0,0). It also removes the filter from any previous FDockPanel. This keeps the page's position, but a filter only reacts to size changes. It never reports a minimum size upward, so the window knows nothing of the page's needs. TfrmFinalAction and TfrmOptionsSummary repeat the same pattern with their own anchors and resizeEvent overrides. Rather than add minimum-size bookkeeping to the filters, I'll let a layout do the job. DockInto will reuse the panel's layout if it has one, or else create a QVBoxLayout with contents margins 5,5,0,0, and then add the page to it.

With that, eventFilter, FDockPanel and FDockMargins go away, and <QEvent> gives way to <QVBoxLayout>. The initial setGeometry and the wasHidden handling stay.

Two edge cases need care. Docking into a panel that already has a layout keeps that layout's own margins, not 5,5,0,0. Re-docking into a new panel now relies on setParent to pull the page out of the old layout, which is worth checking. Derived forms also have to get real layouts in their .ui files, which needs a look.

A test should check that the page sits at 5,5 and fills the rest of the panel after a resize, and that the panel's minimum size reflects the page's minimum.